The main window has no way to reach the rules that switch profiles by application. Profile switching by application runs in the background, but a user can only change its rules through radeructl or by editing the settings file. The main menu needs an entry that opens an editor for these rules. The editor does not talk to the keyboard, so it should be available even while a write is in progress. It should close only when the program exits, and it should not close when the keyboard detaches, because that would lose unsaved edits.

Today the menu button's menu holds restore, backup, firmware update and the language items. Restore and firmware update are greyed out until the profile manager and the update dialog exist. OnCommand routes those ids, and the AutoSwitchLink watches the settings file and the application in front. Nothing in the window opens the rules for editing. I'll add a menu item with a new id, handle it in OnCommand, and have it call a method that creates the rules dialog on first use as a child of the window, then reopens the same instance on later uses. I won't gate it with StoreInputAllowed, since it never writes to the keyboard.

The dialog needs the desktop's answers: whether the desktop can tell which application is in front, and which applications are open. I'll pass these as lambdas that go through autoSwitch_ and fall back to false or an empty list when there is no link. The dialog won't push rule changes into the link. What it saves reaches the link through the link's existing file watch, the same path radeructl's changes take, so there is one route for rule changes. The dialog is also given its skin file and skin folder. If Open fails because the skin can't be shown, I'll end through ExitCommand, the program's single exit. I'll skip the open entirely once exitRequested_ is set.

Other places need changes too. The id goes in main_id, the header gets a QPointer member, and a CloseAutoSwitchDialog call goes into both ExitCommand and Shutdown, kept out of CloseSubDialogs because that runs on detach. A test should pin the menu at five actions, with the new entry enabled even when the profile manager and the update dialog are absent.